Drawn icons come out wrong on high-DPI screens: asking for a 16×16 icon at a device pixel ratio of 2 gives a pixmap of the wrong pixel size or ratio. Icons should render at exactly the requested logical size times the ratio, sharp, with the matching device pixel ratio set.

The engine's scaledPixmap currently treats the incoming size as logical. It allocates size * scale, sets the device pixel ratio up front, and paints into a rect of the original size. But QIcon hands this method a size already in device pixels, already multiplied by the scale. So the pixmap is scaled twice and ends up too large. Also, painting happens after the ratio is set, so the painter works in logical coordinates across the whole oversized buffer. The fix is to allocate exactly the given size and paint across the full device-pixel rect. The QPainter needs its own scope so it ends before I touch the pixmap again. Only then do I set the device pixel ratio, so the result still reports the requested scale. I'll add a comment saying the size arrives already scaled, so nobody multiplies it again.

The plain pixmap overload forwards with scale 1.0, and the behaviour there is unchanged. The test DrawnAtTheScreensDevicePixelRatio should pin three things for each ratio: the pixmap size equals 16×16 times the ratio, devicePixelRatio equals the ratio, and detailed icons at 2.0 show detail below two pixels. That last check is what proves the drawing really uses the extra resolution rather than being upscaled. Its one-line if body gets braces for clarity.